Every xref look-up hashes the xref and, whenever the hash matches, reads the raw bytes back from the file to compare them. Most xrefs are short, like "I1234" or "O17". Their keys should be exact, so that an equal key proves an equal xref and no byte read is needed. Long xrefs must still resolve correctly, including near-identical ones.

Today xrefHash is plain FNV-1a over the raw units. findKeyed binary-searches the sorted keys by hash, then for each entry with an equal hash calls rawOf and compares bytes. That re-read happens on every successful look-up, even though a typical xref fits in a 64-bit word. I plan to pack xrefs of up to 7 bytes directly into the key: the bytes go in the low positions and the length goes in the top byte. This encoding is injective, so findKeyed can return on hash equality alone. Longer xrefs keep FNV-1a, with the top bit forced on as kHashedKey. For those keys only, findKeyed still compares bytes. A packed key's top byte is at most 7, so bit 63 is clear and the two kinds cannot collide.

A 7-byte xref fills bits 0–55, and its length sits above them without overlap. The test should cover long xrefs that differ only in their last letter, such as MEDIA-OBJECT-0000001 and -0000002, and check that each resolves to its own media. The existing short-xref expectations should stay as they are. Any other code that compares or stores these hashes still needs a look.